When the question generator builds a comparison (equal to, not equal to, and the operators between them) or a HAVING with MAX, MIN, SUM or AVG on a date field, the literal it writes comes from the value's Spanish display text, not from what is stored. A stored date-time can then lose its time of day, or a date column holding text or a number gets a date literal. The condition may then match nothing, or something other than the stored value. The literal should match the stored value exactly, so the generated questions have real answers.

Right now, in `Condicion` for the equal-to-not-equal range and in `ClausulaHaving` for Max..Avg, I draw a value with `ValorAleatorio`. I turn it into `toSpanishText()` and hand only that text to `LiteralPorTipo`. The type code alone decides the literal's form. So for a date field, the literal is rebuilt from display text and no longer knows the stored type or exact form. A date-time at midnight, or a date column that actually holds text or a number, can produce a literal that doesn't equal the stored value.

I keep the `engine::Value` and pass it together with the display text to a helper, `LiteralDeValor`, declared next to `LiteralPorTipo`. For non-date groups it just defers to `LiteralPorTipo`, so numbers and text are unchanged. For dates it writes a Date value as #mm/dd/yyyy plus whatever time part was stored, then a closing #. A Text value becomes a text literal, and an Integer or Real its plain text. `Valor1`/`ValorHaving` still hold the Spanish text the question shows. The Entre/En branch already handles two draws separately, and probably needs its own look. Tests should cover a date-time at midnight keeping " 00:00:00", and a text-stored date giving a quoted literal.